Showing and modifying stored routes follows its progress through bare step numbers (1, 2, 3, 4, and -1 as a "quiet" marker). Panels, list handlers and even the route listing, tracing and title-storing functions all read and write these numbers, which makes the flow hard to follow and easy to break. Give the show option's stages clear names that every handler uses. Keep the listing and tracing logic free of UI state. Make selecting a row from code stay silent without faking a step. Also, a routes reload must always end its option, so the menus never stay locked after it.

Right now the show flow runs on `Session::Opt` plus an integer `Opt_Step`. `Start` sets `Opt = kOptShow` and step 1. Handlers in the route list panel and in `RouteShow` test for 2, 3 or 4 and set new values. `SelectRow` saves the step, sets it to -1, moves the current row and restores the step. It does this only so that the sort, filter and list handlers, which check `Opt_Step >= 0` or `< 0`, ignore the selection. The domain helpers join in too: `TraceStoredRoute` sets `helpKey` to "Show" and `Opt_Step = 2`, and `StoreRouteTitle` does the same. So the step is written in three or four places per user action, and it is hard to tell who owns it.

The root problem is that the step is both a UI state and a signal-suppression hack, and the data functions take the whole `Session` just to poke at it. I want a named set of stages: listing, waiting for a click, a route chosen, storing a title. I also want a way to enter one and a way to ask whether we are at one. That second check has to cover the option being Show as well as the stage, because `routeListClicked` and `selectClicked` drop their explicit `Opt != kOptShow` test. For the same reason, entering a stage must set the option to Show too, since `Start` no longer assigns it.

For `SelectRow` I use a `QSignalBlocker` on `Route_list` instead of a sentinel step. A fake step could only ever mute handlers that read it. Blocking the list's own signals stops the selection at the source, so `routeListClicked` is probably never reached from code. Once the sentinel is gone, the `Opt_Step >= 0` guard on the sort buttons and the `< 0` guards in `filterClicked` and `fListClicked` have nothing left to guard against. The sort buttons can call `rebuildOnClick` directly, and that still checks for `kOptShow`.

Ownership of the stage moves to the UI. `ListRoutes` takes only the route table and the list state. `TraceListedRoute` and `TraceStoredRoute` take the roads, the routes and the track, and they change only the track. `StoreRouteTitle` no longer touches the step or the help key. To keep behaviour the same, `Build` sets the help key and then enters the waiting stage itself, which lets `selectClicked` drop its trailing reset to 2. `ShowSelectedRoute` now sets the help key and enters waiting even for the header line; before, `TraceListedRoute` set the help key on that early path. `storeTitle` enters the storing stage, sets the help key, and returns to waiting whether or not a line comes back. The old code also ended at 2 in both cases.

The rest of the work is outside this file. `importRoute` checks for the chosen stage. `titleKey` and `tListClicked` check for waiting. The header comments that mention step numbers need updating. `reloadRoutes` must reset the option to none after reading, whatever the outcome, before it ends the program, so the menus are not left locked by an option nothing ends. The new argument it passes to `Read_Routes_file` still needs a look on that side.

Tests should pin down several things. After `Build` the session is at the waiting stage, and a list click then shows or modifies. `SelectRow` does not trigger the list's click handling. Tracing with list index 0 or an index past the end returns an untraced result and leaves `Cur_Route` alone. `StoreRouteTitle` with an out-of-range current route returns nothing and changes no title. A reload leaves `Opt` at none both when the read succeeds and when it fails.